The drawing layer is only a stub today. Loading an image or a sheet of cells fails. Deleting an image fails, and so do the turned, scaled, pivoted and quad-mapped draws. Drawing a box, setting the blend mode and setting the tint quietly do nothing. As a result the game runs but shows nothing. Real drawing is needed through the SDL renderer, and it has to match how the game uses these calls. That means PNG files where black counts as transparent when the file has no alpha, sheets cut into cells, half turns, negative scales, mirrored images, and a blend mode and tint that apply to everything drawn.

Right now every function in this file is a placeholder. The image calls return -1. Box, blend mode and tint return 0 and have no effect. Only gfx_make_color does real work, packing an opaque ARGB value, and I keep that as it is. The engine above expects to load pictures and draw them, so at the moment the screen stays empty. The fix is to give these calls real bodies built on the SDL renderer. The SDL renderer, the file reader, the PNG decoder and plat_scale_channel probably all come from the platform headers, and I still need to confirm their exact signatures.

For storage I keep sheets separate from images. A sheet holds the decoded picture as a texture. When the file has no alpha channel, black pixels become clear in that texture. An image is a source rectangle within a sheet. This lets gfx_load_image_cells share one texture across many cells, and a reference count releases the sheet when its last cell is deleted. Handles are one more than the entry index and are never reused. That way a stale handle is simply dead, rather than quietly pointing at some later image. gfx_shutdown marks every entry dead instead of clearing the list, for the same reason. Drawing without transparency needs a fully opaque version of the picture. I build that texture the first time it is needed and keep the ARGB pixels around only until then. If every pixel is already opaque, the one texture serves both roles.

The rotated draws need some care. The game's half turn is 3.1415926, which is slightly short of pi. Sending that through SDL_RenderCopyEx would rotate the image and resample it slightly off. So I snap angles that land within a thousandth of a degree of 0 or 180. A half turn becomes a horizontal plus vertical flip with the pivot mirrored, and a zero turn with no flip becomes a plain SDL_RenderCopy. A negative scale is also drawn as a half turn, and `turn` is drawn as a horizontal mirror. In the centred case the pivot is the image centre, computed with integer division, so the odd pixel sits right of and below it. In that case I leave the pivot as it is across the `turn` and negative-scale flips, and I mirror it for those only in the explicit-pivot call. Edges are rounded half up with floor. Draws with non-finite inputs, edges beyond 2^24, or an empty destination return 0 without drawing anything.

For quads I use SDL_RenderGeometry with UVs computed from the cell rectangle. Geometry ignores the texture's colour and alpha modulation, so I put the tint and the blend alpha into the vertex colours. I still set the texture state, because a backend may reduce an axis-aligned quad to a plain copy. For boxes, I clamp the corners to two pixels beyond the screen. That keeps the visible part the same and keeps the sizes from overflowing. I also normalise reversed corners, and mode NONE draws without blending.

The blend state and tint live in one shared struct. Other drawing code, text for example, probably uses them, so they go out through plat_draw_state and plat_apply_draw_state, declared in a new header. Callers of those still need checking. Blend mode parameters are clamped to 0..255, and an unknown mode is rejected with -1.

Tests should cover several things. Black becomes clear only when the PNG has no alpha. A deleted handle, or any handle after shutdown, makes the draw calls return -1. A cell grid larger than the picture fails and leaves no sheet behind. A half turn of 3.1415926 gives exactly the same pixels as the two-flip version. An explicit pivot lands on (x, y) under mirroring and under negative scale. Boxes with swapped or far-off corners fill the same visible pixels. The tint and ADD mode affect quads the same way they affect copies.